The archive writer builds its temporary file with plain open and rename calls beside the target. Extraction writes files through the directory-bound path instead. When the writer adds a main comment, it has to rewrite the closed temporary file by name before moving it into place. The writer should create and commit its archive the way extraction does. It needs a hook that works between closing the file and moving it into place.

SafeDir::Commit currently does two things in one call. It calls sys::FinishFile on the handle, which closes it and sets the attributes. Then it puts the temporary file over `name` through sys::ReplaceBelow, and a fault check on kRename can make that step fail. That suits extraction, but the writer's Finish needs to do work in between. After closing it may run ApplyComment, which reopens the temporary archive by path and rewrites it. Only then should the file take the target's name. If I kept Commit as one call, the writer would have to reopen a finished file or skip the comment. So I'm splitting Commit into Finish and Replace and keeping Commit as an inline wrapper over the two. Existing callers keep the same behaviour, and the fault hook stays on the rename half.

In the writer, Finish now calls dir.Finish with kAttrArchive instead of checking the result of platform::Close. That means a failed close is no longer reported there. Replace returns false when the rename fails, the temporary file stays in place, and the writer's cleanup removes it with dir.Remove. Tests should cover a comment applied between Finish and Replace, an injected kRename fault that leaves no half archive behind, and an unchanged result from Commit for extraction.